In the schedule editor dialog, text typed into the subject or place box is lost as soon as the user clicks another item in the tree. Only 書込 or 追加 save it. The wanted behaviour is that typed text is written before another item replaces it. If it cannot be written, the dialog should stay on that item with the text intact rather than complain twice.

Related gaps:
- A stored line that is not an item should appear in the fields as the tree lists it.
- OK should not act on such a line unless the user edited it.
- The subject and place boxes should ask the input method for Japanese.

Today `ItemTreeChange` calls `PullFields` and then `editor_.Select` on the newly selected node. `Select` overwrites the fields, so anything the user typed is dropped without a word. `itemClicked` is also wired straight to `ItemTreeChange`, so a click runs the same path a second time. `accept` declines to close only when the subject is non-empty and `CheckWritable` fails.

My plan is to write what was typed before selecting the other node. The editor gains a notion of "dirty" (the fields differ from what was last shown, cleared or written), and `WriteTyped` writes only then. I capture the node index before writing. That is valid because a new item goes to the end of the day, so the positions of existing nodes do not move. If the write is Refused, I call `ShowTree` and return, which should put the dialog back on the item whose text could not be written, with the fields untouched; I still need to check exactly how `ShowTree` restores that selection. On success I select the node, refresh the tree so it shows the rewritten text, and then push the fields.

I choose this over prompting or discarding because a click should behave the way 追加 already does and lose nothing. There are three edge cases.
- After a refusal, the clicked item is probably no longer selected, so the `itemClicked` handler must act only when the item is selected. Otherwise the user is refused twice.
- A line that is not an item is now shown whole as the subject, so a non-empty subject no longer means "write". `accept` therefore needs `WillWrite`, which skips an untouched non-item line so OK leaves it as stored.
- Rewriting an item must keep the stored parts beyond the fourth, or a click-driven write could silently destroy them.

Beyond this file, the edit class needs a way to request an input language. The IME can be asked for Japanese, but no platform hint requests hiragana mode as such. Tests should pin down several things:
- `Dirty` is false after opening and true after typing.
- `WriteTyped` keeps trailing parts, including an empty one and several.
- An untouched non-item line is ignored, while an edited one is written as a full item.
- After writing, the tree text and the fields agree.